Converting between the GBK code page, UTF-8 and UTF-16 always goes through iconv for anything that is not empty. The one exception is the GBK↔UTF-8 pair, which already skips iconv for plain ASCII. As a result, AnsiToWide and WideToAnsi pay for a descriptor lookup, iconv and buffer handling even for pure-ASCII strings, and these are by far the most common kind (ASCII file names in archives, for example). All four conversions should return the same result as today. Text whose every unit is below 0x80 should be converted directly, without calling iconv.

Today only AnsiToUtf8 and Utf8ToAnsi check IsAscii and return the input unchanged. IsAscii takes only a std::string, so the two directions that touch UTF-16 cannot use it. AnsiToWide and WideToAnsi only special-case the empty string and send everything else through Convert. ASCII characters are the same values in GBK, UTF-8 and UTF-16, so a unit-by-unit copy gives exactly what iconv would.

I am replacing IsAscii with a template over the unit type that takes a pointer and a length. One check then serves char input and char16_t input. Adding a second, wide overload would duplicate the loop. The wide fast path builds the result from the string's iterators: widening a byte below 0x80 into a char16_t, or narrowing such a char16_t back to a char, keeps the value. For the comparison I cast through std::make_unsigned_t and then uint32_t. A signed char above 0x7F then compares as its byte value and not as a negative number, and char16_t stays correct as well. This needs <type_traits>. The empty string is all ASCII, so the old empty checks are covered and produce an empty result.

A wide string containing any unit at or above 0x80 must still go through iconv. That includes a surrogate and U+0080 itself, which is not ASCII. Tests should check a round trip of an ASCII string in all four directions, and that the results match what the iconv path gives. They should include a string with an embedded NUL, since the iterator copy keeps it. They should also check a boundary: a string that is ASCII except for one final unit at 0x80, in both the char and char16_t forms. Finally, a GBK string and a string with a character outside GBK should still map the same way as before.